The Wine tests of Pelvaro leave real gaps. Nothing checks that the Windows build plays the real show from its own data to its own end, windowed, with its frame rate in the title and its labels in the same order as the Linux program's. Nothing checks that fullscreen switches the screen to 640x480 and gives the desktop its own mode back, both after Escape and after a crash. The setup-dialog check only counts reddish pixels instead of finding the actual logo. Wine processes can also outlive a suite and its X server.

Today the Wine suite sets up the prefix in `useWinePrefix`, starts an Xvfb server, and on teardown only resets that server. Wine keeps its desktop on the X server it first started on, and its wineserver stays alive after the program exits. A later suite with an X server of its own would inherit a Wine whose desktop belongs to a server that is gone. So I add `endWine`, which runs `wineserver -k` and then `wineserver -w`. I call it from `useWinePrefix`, so every suite starts clean, and from each suite's teardown before the server goes, so every suite also ends clean.

The setup-dialog test takes the upper 120/182 of the dialog and asks whether more than 1% of it is strongly red. Any red blob passes that. I want to find the logo bitmap itself, pixel for pixel. The screen holds the bitmap after rounding to five or six bits per channel, so red and blue may differ by up to 8 and green by up to 4. Wine lays the dialog out with its own font, which is smaller than the template's, so the logo's position is not fixed and I search every offset. The frame crosses the logo's lowest rows, so I compare only the top nine tenths of its height. Checking a single row first keeps the search cheap. If the captured pixel count does not match the area, the check fails rather than reading out of bounds. The options-and-buttons check moves to the dialog's bottom quarter, since the fixed 125/182 split no longer fits the measured layout.

The whole-show test must run the program from the show's folder so it finds its data. `startPelvaro` therefore takes a folder. The shell records `$PWD/trace.txt` before it `cd`s, so the trace still lands where `trace()` reads it. The trace is labels written back to back with nothing between them, so `traceLabels` splits it greedily. At each position it takes the longest label from `showLabels` that matches. Any unmatched tail is kept as one piece, which makes the final comparison fail visibly. Comparing the distinct labels against `showLabels` checks their order; the whole-show tests already check timing. The test turns fullscreen off by tabbing twice from "&start" and pressing space. It waits for a title carrying a parsed fps above 1.0, then allows up to 200 s for a clean exit with status 0. More than 125 s must have passed, so an early quit cannot pass.

I also notice that the message-box regex's raw string contains `)"` inside the pattern. That sequence ends a plain raw string literal early, so it needs a custom delimiter.

Fullscreen needs a server that can change modes, so that suite builds on `OnDummyXorg` and still uses the Wine prefix and `endWine`. It is parameterised by how the program ends: Escape with exit status 0, or a crash with 70. During the show the screen must be 640x480 and the window fully covered by picture. After the program ends, the screen must return to 1024x768.

A signal sent from outside does not reach a Wine process as a real fault. So the crash comes from a small Windows probe, `CRASH_PROBE`, which finds `pelvaro.exe` and starts a remote thread at an address with no code. The build must produce that probe and define `CRASH_PROBE` and `SHOW_FOLDER` for this test file; that wiring still needs checking.